The evaluation's king-attack counts for bishops, rooks and queens take 0x88 squares and rely on the core's king-proximity tables. Those tables take 28 KB and need a second look-up to find the squares between the piece and its target. Every call also carries the 0x88 form even though the evaluation already works on 64-bit sets. I want the evaluation to answer "does this ray reach next to the enemy king, and what lies in between" from its own compact, square-index data. The scores must stay exactly the same, for both colours, for bishops, rooks and queens, and for the knight-near-king bonus.

Today this header declares RayoDiagonalRey and RayoLineaRey. Each takes a 0x88 square and the gathered Conjuntos. The evaluator calls them for every bishop, rook and queen and adds the result to the opposing side's attack count. The knight bonus uses a separate CaballoCercaRey[s][k] table indexed by 0x88 squares. The core's DiagonalRey and LineaRey tables give the square a ray meets next to the king. They use 0 both for "no such ray" and for a8, and the squares in between need another table. That is 28 KB of 0x88-indexed data for something the evaluation could derive from the 64-bit ray masks it already has.

My plan is one 64×64 uint16_t entry per piece index and king index, for each kind of ray. The low six bits hold the destination index and the bits above hold the direction, numbered as in Rayos. The squares between then cost no table. They are the ray from the piece in that direction, less the ray beyond the destination and the destination bit itself. A sentinel value of 0xFFFF removes the a8 ambiguity, since a real entry never reaches it. The whole thing is 16 KB. I also put a 64-bit mask per king index of the knight squares that jump onto or next to it, so the knight test becomes a single AND. Keeping the direction in the entry rather than a between-mask keeps each entry at two bytes.

I write the counts as templates on the side. The pawn and bishop sets of the other side, and the direction of the square in front (i - 8 for white, i + 8 for black), then become compile-time choices. The rules I encode: on a diagonal, an enemy pawn or bishop in between closes it; no own pawns counts 2; two own pawns count 0; one own pawn counts 1 unless the square in front of the piece is occupied. On a line, a destination holding an own pawn counts 0, and so does an enemy rook or any pawn in between; otherwise enemy minors count 2, 1 or 0 for none, one, or more. I need to check these against what the current functions return, because the scores must not move. One edge case is the square in front falling off the board: I treat it as empty and return 1. Another is the order in which directions are tried when more than one ray reaches the king's neighbourhood. The generator must follow the 0x88 step order, -17, -15, 15, 17 for diagonals and -1, 1, 16, -16 for lines, with the first ray that arrives winning, or the destination would differ from the core's.

In the evaluator I compute the two kings' indices once, with Indice64 on each king's square. Each call then passes Indice64(s) and the enemy king's index, and the knight checks test the new mask by the king's index. The tables are declared extern here. Their definition and generator still need writing, probably next to the tables this header now includes.

The test should walk every on-board pair of squares and compare both kinds of entry with the core's tables. It must allow for the a8 case: the core's 0 means a8 when the piece sees a8 along a ray of that kind and a8 touches the king. It should check that "none" maps to the sentinel and that the low bits give the same destination. The existing RayoLinea position tests should keep passing unchanged.